The sample catalogue used by the shop has no product codes, so a barcode scanned on the search screen has nothing to match. Every sellable copy of every product should carry its own valid UPC-A code, as printed under its barcode, so scanning can be tried against sample data. Separately, the "PR" availability code is labelled "Pre-Order" but should read "Pre-Release".

Right now `addCatalogueData` builds `state.data["products"]` from the games, showcase items, extra games and hardware, and no variant has a code. The search screen is gaining a barcode scanner segue and a `zxResult` handler, so the sample state needs codes the scanner can meet. I'll set them once, after all the product lists are put together. I'll loop over products and their "Variants" and set "Upc" on each variant. Writing a code into each maker function would spread the same logic across four places. The code comes from the product and variant indices as product·10+variant, left-padded with zeros behind a leading 7 to eleven digits. Then it gets the UPC-A check digit: digits in odd places count three times, the sum is raised to a multiple of ten, and `(10 - sum % 10) % 10` covers a sum that is already a multiple of ten.

There are edge cases. A product with ten or more variants would collide with the next product's codes, and a very large index would give more than eleven digits before the check digit. Both are probably far beyond the sample data, but I should check the variant counts. While here, I'll change `availabilityName("PR")` to "Pre-Release". Tests should check that every variant's code is twelve digits, starts with 7, has a valid check digit and is unique. They should also check the new "PR" label.